The command-line album tool is slow to add many pictures. Today it reads and decodes each file in full, one at a time, just to build a list picture that no one ever sees. The album run then reads every picture in full again. Adding and the album run should both make use of several cores and should respect the existing --jobs setting.

When the tool only adds pictures and skips the run, damaged files must still be reported straight away.

Right now main passes the paths to AddFiles or LoadProject. Each picture then goes through AcquireImage, which fully decodes it and builds a 106 × 80 list picture, and this happens serially. After that RunAlbum reads every picture again. In this tool the decode while adding is wasted work, because the tool has no window. It also leaves the cores idle. The acquisition code now offers a header-only mode and ordered parallel reading driven by work options. So main should build one set of work options from options.Jobs, pass it to RunAlbum, and put it into the acquire options given to both AddFiles and LoadProject.

The choice of mode depends on NoRun. With a run I choose HeaderOnly, because the run reads and checks every picture anyway, so damage behind the header still gets caught there. Without a run nothing else would read the pixels, so I keep ListPicture. That way a broken file still makes the exit code Failure right away. A test should pin this down: with the run skipped, a truncated JPEG returns Failure. It should also check that log order and counts stay the same whatever the job count is.